The self-update tests build their throwaway folders with two separate helpers. One is a scratch-directory class kept under the self_update test sources. The other is the shared temp-home helper in the test support code. The scratch class also offers static read and list-folder functions, and the background-update test uses those even though it already runs on a temp home. The goal is one shared helper for temporary folders and file inspection that every test uses, so the tests stop mixing two ways of doing the same job. Every test should check exactly what it checks today.

The background-update test already has a TempHome fixture, `home_`, and gets its temp folder from `home_.tmp_dir()`. It still pulls in the scratch-directory header for two things. It calls `ScratchDir::read` to compare the downloaded file's bytes with `kRelease`. It calls `ScratchDir::names` to assert that the temp folder is empty after the no-digest, digest-mismatch and failed-download cases. Other self-update tests use a `ScratchDir` instance as their working folder through its `path()` and `write()`. That leaves two helpers with overlapping jobs, and I want to fold them into the support one.

I could make the support code depend on the scratch header. Instead I'll give the support module free functions, `test::read_file` and `test::folder_names`. They should return what the old statics returned: the file's bytes as a string, and the entry names as a `std::vector<std::string>`. The sibling tests compare that result against vectors such as `{"updater"}`, so the order has to stay deterministic, probably sorted. These helpers probably belong in the temp_home support header, since the other test files now include it. I still need to look at where the header this file already includes actually declares them.

In this file the change comes down to dropping the scratch include and switching the four call sites. The program-replacement and program-restart tests swap their `ScratchDir` member for a `TempHome`, the digest tests swap their local `ScratchDir` for one, and they call `root()` wherever they called `path()`. That only works if `TempHome` has a `write(relative, bytes, perms)` that creates parent folders, returns the path and defaults the permissions. The restart test also reads files outside the temp tree, such as `SELF_UPDATE_DRIVER`, so `read_file` has to take any path.

The tests themselves are the check. The assertions on file contents, the empty temp folder, permissions and file names stay exactly as they are, so any difference in how the new helpers behave will show up as a failure. Once nothing includes the scratch header, it can probably be deleted and dropped from the build, but I need to confirm that no other test still uses it.